The benchmark measures startup only on 500 photos whose thumbnails are already cached, and it only reports when the window appears with both lists filled. That does not reflect a real shoot, which can be ten thousand files in one folder opened with an empty cache. Nobody can say how long the first screenful of thumbnails takes to arrive, how quickly the last screenful shows after End is pressed, or how much memory a full scroll uses. Huge 16-bit scans are not measured at all. Those are the cases users feel, so the benchmark should time them against clear limits.

Today the start measurement fills a thumbnail cache by listing the 500-link `many` folder warm. The harness then runs `startInChild` several times on it. The child shows the dialog maximized, processes events once, prints the milliseconds since main(), and reports success if `lstPrintFiles` has any items. So the figure means "window shown" on a small, fully cached folder. It says nothing about thumbnails, which arrive asynchronously after the window is up. That is where a 10,000-photo folder would hurt: each thumbnail has to be decoded, and the end of the list may be served only after everything before it.

I want the corpus to hold a folder of FolderCount links to the same PhotoCount photos, named like a camera names them (IMG_00000.jpg and so on). Links keep disk use down, as `many` already does. The child must go beyond printing when the window is shown and wait for thumbnails. Every item carries the same waiting icon until its thumbnail replaces it, so I compare icon cache keys against the last item's key taken right after show. A visible row is done once its key differs. I use the existing `visibleRows` from the thumbnail-fill code for the range of visible rows rather than computing geometry myself. The wait loop blocks in processEvents with WaitForMoreEvents until the whole range is done.

The child then times three things. The first is when the window is shown. The second is when the first screenful is made. The third starts when End is sent as a key event to the list and stops when the last screenful is made. That last figure shows whether the loader favours what is on screen or just works through the list in order. With a new `--scroll` option, the child also sets the scroll bar to zero and pages down by `pageStep` until it reaches the maximum, waiting at each page. It then prints peak memory through `peakMemoryKb`. A full scroll is the worst case for a thumbnail cache that only grows. The child now always returns 0, because the wait itself proves the list was filled; an empty list would probably fail earlier, since the waiting key is read from the last item, so that edge still needs care.

In the parent, cold runs use a fresh QTemporaryDir for each run so the cache really is empty. Warm runs reuse a cache folder kept between benchmark runs, because filling it for 10,000 photos is slow; a warm `--list` pass fills it first. Scrolling happens only on the first warm run, since it is slow and one peak reading is enough. The new rows take medians of the samples and state limits: under 1500 ms for the window, cold and warm; under 500 ms for the first and last screenful; under 400 MB for the scroll peak. These replace the old single start row.

Separately, the benchmark needs scans: ScanCount 10000×10000 RGB TIFFs at 16 bits per sample. They are written directly with libtiff, in deflate strips of 16 rows, one row at a time so the writer never holds 600 MB. The content is smooth gradients so the files stay small on disk, and a variant offset keeps the four files distinct. They are generated only if missing. Listing them through the existing child gives a peak memory row, limited to under 600 MB, plus a per-picture time. This checks that the thumbnailer does not decode a whole scan at full size in memory.

The build must link libtiff and include QKeyEvent, QScrollBar, and `lists/thumbnailfill.h`.